Several test sources, including the forward-request tests, do not match the project's configured formatting. Long calls and expectations run past the column limit or are wrapped by hand in ways the formatter would not choose, and some trailing comments have the wrong spacing. Every run of the formatter therefore rewrites these files, and unrelated edits pick up stray layout noise. The wanted outcome is that the test sources, and the other sources in the same state, already match the formatter's output. Test behaviour, string contents and expected messages must stay exactly as they are.

In the forward-request tests, several statements are laid out differently from what the formatter produces. Some RunKsml calls sit on a single line that is too long, such as the POST with CONTENT_LENGTH=0. Others break their arguments at a point the formatter would not pick, such as the lower-case "post" case and the oversized-body case. The EXPECT_EQ against the oversized-body error page is one long line. The rfind check on the busy-page log line carries its `<< run.log[0]` on the same overlong line. The named-pipe retry message in the busy-engine test is also too wide. None of this is a logic problem. It is layout that the formatter keeps wanting to change.

The likely cause is that these tests were written or edited without running the formatter, or under a narrower habit than the configured column limit. The same drift shows up elsewhere. There is an environment-string expectation in a copy-data test, a benchmark helper with a three-space trailing comment, hostile-socket cases, URL-decode and reader tests, a raw char array in a copy-data intake test, and a table of server-set variable names. That suggests one formatting pass over the tree rather than a fix in one file.

I want to run the formatter with the project's configuration and keep whatever it produces, not re-wrap lines by hand. Hand-wrapping would likely just swap one layout the formatter disagrees with for another, so the next run would churn again. Accepting the tool's output makes the result stable: a second run should change nothing. That is the property that removes the noise from later work. It also means some lines get a little shorter, not only the overlong ones. The lower-case post call fits on one continuation line once the call moves below `auto run =`, so that wrap changes as well.

A few spots need care. The formatter does not split string literals, so the long error messages stay whole and only move to their own lines. I need to confirm they stay byte-for-byte identical, because each EXPECT_EQ compares against ErrorPageFor output with that exact text. The environment literals with embedded `\0` and the `s` suffix must come through unchanged. So must the adjacent-literal concatenation in the raw char array, since its sizeof feeds the environment length. The trailing-comment changes only touch spacing before `//`. In the variable-name table, the reflow changes only the column layout. I should check that no entries are added, lost or reordered, because the order and contents of that table probably matter to the code that uses it.

Beyond the test files, nothing else should need to change. No headers, helpers or build settings are involved, since only whitespace and line breaks move. If the formatter configuration itself were wrong, that would be a separate question. Here the configuration is taken as given and the sources are brought into line with it.

No new test is needed, because behaviour is not meant to change. The check is that the whole existing suite, benchmark included, builds and passes exactly as before, with the same expected outputs and counts. Running the formatter in check mode over the touched files should then report no differences. That pins down that the layout is now what the tool wants and will stay put.